The comprehensive favourites table (综合收藏) is becoming a valid plan table. Importing a favourites exchange file must still write only into one of the sixteen kinds' own tables. A file that names 综合收藏, or any other table, should fail on every line and write nothing.

Today ImportFavourites hands `content->table` from the file straight to SavePlans. It probably relies on SavePlans refusing any table that IsPlanTable rejects. IsPlanTable is being widened to accept kComprehensiveTable, so an import file naming 综合收藏 would start writing there. I don't want to narrow SavePlans or IsPlanTable, because the comprehensive favourites need them to accept that table. So I add a narrower IsKindPlanTable that covers only the KillTypeCatalog tables. In the import, I pass an empty table name when the file's table is not a kind table. I still need to confirm that SavePlans treats an empty name as not a plan table and counts every plan as failed. Short lines are still added to `counts.failed` as before.

The export path also changes. StoredPlanOfRow has moved to a shared rows helper that now takes the record-id column, so I pass kRecordIdColumn. A test should pin down three things. A file naming 综合收藏 reports all lines failed and leaves that table untouched. A file naming an unknown table also reports all lines failed. A kind table still imports normally.